Pending history runs are not handled carefully enough. Their files take whatever permissions the umask gives. Nothing stops a second process from reading or removing them mid-write. A run whose file cannot be written is lost silently. After failures, nothing retries until another run happens to succeed. Closing the app can hang for ever on a database that does not answer. The history window will also write a station's pending runs into any history it is pointed at, including a copy or another station's. Pending runs should stay private, reach only the history they were recorded for, be retried on their own, and never vanish unnoticed.

Today the writer keeps one JSON file per run key and writes it with QSaveFile. `mutex_` guards it against the writer's own thread, but nothing guards it against another process, such as the history window or a second station sharing the folder. The file records the run and an optional error, but not which database it was meant for. `record()` warns if the file cannot be written and queues the run anyway. If the database write then fails and `fail()` cannot write the file either, the run exists nowhere once the queue drops it. The loop waits on `wake_` with no timeout. `queueFolderLocked()` runs again only after a later write succeeds while `failedSinceSuccess_` is set, so a database that comes back while nothing new is recorded never gets the leftovers. `stop()` ends in `thread_->wait()` with no limit, and a hung connection holds the destructor.

I move reading, writing and locking of pending files into a shared place that the writer and the history window both use. Then both sides take the same folder lock and check a run's destination the same way. Each `Pending` carries the location text and the database identity. The worker records `identity_` once the store opens, and `fail()` fills it in when the entry is for our own location and still has none. Before writing, the worker asks whether the entry is meant for another history. If it is, the entry stays in its file, and it is warned about and reported through `failed` only once per key. That set is kept so a periodic retry does not spam. The window does the same check, without the folder lock during the check, and lists refusals as errors instead of writing into a copy.

For the lock I wait only a short time, because the screen's thread may be the one waiting. When the lock or the write fails, the run goes to a memory map keyed by run key, holding the newest revision. It is dropped once a file holds it or the database has it. If `fail()` leaves a run only in memory, I emit a separate signal once per key with a readable run name, so the operator learns that the run would be lost on exit.

Retries become periodic. The loop waits with a deadline of `retryMs_` and, on timeout, requeues the folder plus memory. The constructor takes `retryMs` so tests can make it short. After a successful write I remove the file only if it is not newer, under the lock. I release that lock in its own scope before `queueRetriesLocked()`, which takes the lock again.

For shutdown, `stop()` keeps the grace period for the queue, then waits a bounded `kShutdownLastMs` for the thread. If the thread is still inside a database call, destroying a running QThread would abort the program. So the destructor detaches the worker, clearing `writer_` under `signalMutex_` so no signal reaches a deleted object, and then deliberately leaks it. Its runs are already in files or memory. I emit all signals through that mutex and never while holding `mutex_`. Folder creation goes through a helper that makes the folder private, so files end up 0700/0600 whatever the umask.

Tests should pin down these behaviours:
- Modes stay 0700/0600 under umask 022, and only one file exists after two revisions of the same run.
- A run waits in memory while another process holds the lock, and reaches a file once the lock frees.
- A run is refused by a different history or a copy, both in the writer and in the window.
- An older snapshot does not remove a newer file.
- Earlier failures are written when the database comes back.
- The lost signal fires once, and the run is retried later.
- Closing returns promptly while the database hangs.